When a click on the board makes or redoes a move, the window only gets the cells that changed and repaints the new position in one step. Players cannot see which group left or how the stones fell. Nothing tells them what a click would take or score before they make it. The board should be able to show a move in motion and preview a group under the pointer. Navigation should still jump straight to a position.

Right now `MakeMove` has two paths that change the position on a click. One is the redo branch, which steps `current_` forward when the click repeats the recorded move. The other is the fresh-move path through `PlayMove`. Both call `ShowPosition` and refresh the lock and navigation. The view learns only about cells, so it cannot animate a move. I'll add `showMoveMade(from, to)` to `GameView` with an empty default, so existing views keep working. Both paths call it right after `ShowPosition`, unless `displaySuppressed_` is set. That keeps it to real clicks and away from navigation and suppressed replays. It also fires before `playGlassSound`, so the window can line the breaking glass up with the fall.

For the preview I need a const `PreviewClick` that refuses exactly what `Click` and `MakeMove` refuse. Gravity buttons must be enabled and must not follow a gravity move. Ordinary moves must lie within `rules_.rows` and `cols`. A full history (`current_ >= HistorySize`) also refuses, unless the click is a redo. I use the same redo test as `MakeMove`: `current_ < last_`, the cell is non-empty or the move is on row 0, and `IsSameRecordedMove`. Then `PreviewMove` computes the result from `Current()` without changing anything. Tests should check that a preview matches the stones and score of the later click, and that refused clicks preview empty. They should also confirm that a game played fast with animation on ends in the same board and total as one played without it.